The fuzz target for the tool reports and the unit test each check the JSON and escaped-XML reports in their own way. When the fuzzer finds a failure, it stops with only the line and the condition that failed, so there is no way to see which report went wrong or what was expected. The two should apply one shared check, and a failure should print both reports next to the expected JSON.

Today LLVMFuzzerTestOneInput builds a generated exception and then runs a series of CHECKs. It requires that neither AsJSON nor AsEscapedXML contains "\r" or "\n". It parses the JSON with Json::parse without throwing, requires that the result is not discarded, and compares its dump against Expected(*e). It reads the XML with xmlReadMemory using XML_PARSE_NONET and compares the Leaves of its root with the Leaves of the parsed JSON. The unit test does close to the same work, but it uses xmlReadDoc and an exact string comparison. On failure, Fail prints only the stringified condition and the line, so a crashing input shows nothing about the reports. I am moving the whole check into the shared oracle as Mismatch. It returns "" when everything holds, and otherwise returns the JSON, the XML and the expected dump as one message. Then both the fuzz target and the test call the same function.

In the fuzz target, a non-empty Mismatch goes straight to Fail with its text. That means Fail's parameter is no longer always a condition, so I am renaming it to `what`. The oracle owns the xmlDoc through a unique_ptr with xmlFreeDoc, so it is freed on every path. It has to keep the non-throwing parse, because invalid UTF-8 must come back as a mismatch and not as an exception in the fuzzer. The DisplayValue and AsReadable checks that follow stay as they are. The unit test should keep its own check that reparsing the JSON dumps it unchanged, and should expect Mismatch to be empty.